When the automatic arc (shape 26) snaps to a rim that stops short of the drawn arc's ends, the measured arc ends at the last radial profile that saw the edge. The profiles lie 5 pixels apart, so each end can fall short of the real end of the rim by up to most of a step. That makes the arc's extent and angles come out too short, and the error depends on where the rim's ends happen to fall between profiles. The measured arc should end where the rim actually stops, to within a fraction of a pixel, and never go past it.

Today Finish scans the drawn arc with radial profiles every stepDegrees, fits a circle to the edge points, and takes firstProfile and lastProfile as the first and last profiles whose edge point agrees with the circle. firstPoint and lastPoint then come from those profiles. The real end of the rim can lie anywhere between an end profile and its outer neighbour, which did not see it, or the drawn end when there is no neighbour. Because the ends are only known to within a step, the extent comes out short by up to about one step at each end.

I want to refine each end by bisecting the angle between the end profile (seen) and its outer neighbour (unseen). For that neighbour I use profileAngle(firstProfile − 1) when firstProfile > 0, otherwise start. At the other end I use profileAngle(lastProfile + 1) when it is below m_lastProfiles, otherwise start + extent. At each midpoint I lay a single radial segment from outer to inner about drawnCentre and run m_profile.FindSinglePoints on it. The midpoint counts as on the edge only if a point is found, its step has the same sense as the fit's points, and its distance from the fitted circle is within kAgreement. If so, seen moves to the midpoint and the end becomes that point; if not, unseen moves. Four halvings leave the end within 1/16 of a step, about a third of a pixel. I chose bisection over laying a denser scan everywhere because it costs only a few profiles per end. Moving only on confirmed points also keeps the end from ever passing beyond where the edge was seen.

The fit's sense comes from a majority vote, MostlyRising, over the last scan's edges that agree with the circle, read from m_lastEdges[i].rising. The sense check matters: without it, a nearby opposite step past the rim's end could pull the end outwards. I carry the constant search inputs (work, drawn centre, inner and outer radii, the circle, the sense) in a small struct, which keeps SeekEnd's signature readable. The half-way point for point 2 is still computed from firstProfile and lastProfile, as before.

The header comment describing points 0 and 1 needs updating to say the ends lie past the first and last agreeing edge points. A test should draw arcs whose rim stops at various offsets between profiles, at both high and low C/N, with clicks beyond the rim. It should check that the measured start falls within about 1.5 degrees of the rim's start, and the extent within 2 degrees of the rim's extent.